Several tests and the graph benchmark each set up real mocap data by hand: copy the CMU skeleton as MartialArts.asf, create the motion folder, copy clips. The copies drift apart, and a failed copy is not reported clearly. I want one shared way to stage real clips that fails loudly.

In this pose-metrics test, PositionsComeFromTheMotionsCacheOnce copies cmu02/02.asf to MartialArts.asf with std::filesystem, creates MotionFolder, and copies 02_03.amc into it. The real-clip tests, the world test, the real graph fixture and the benchmark repeat the same steps, each in its own form. So I'll add a shared helper in tests/support that takes the mocap root and a list of clip names and returns a bool. Each caller wraps it in ASSERT_TRUE, and the benchmark aborts if it fails. Returning a bool rather than throwing keeps the helper usable from the benchmark, which isn't running under gtest.

With the helper in place, this file no longer needs <filesystem> or the fs alias. An empty clip list must still stage the skeleton and create the motion folder, because the CRLF test copies its own files in afterwards. This test should keep checking that 02_03.amc loads with 173 frames. That shows the staged layout is what Motion expects.